The daily card window offers no way to go straight to a given employee's card for a given day. In a package holding many cards, the clerk has to step through them one at a time with the arrow buttons. A search is needed: pick an employee from those who have cards in the package, then pick one of that employee's days, and land on that card in the list.

The search should warn when no employee or no date has been chosen. If another desktop has deleted the chosen card meanwhile, the window should say so and not show stale data. Cancelling should return the window to browsing.

Today the window only moves through the package by stepping with the previous/next buttons. The modes cover browsing and editing, and Anuluj cancels an edit by reloading the record. Nothing lets the clerk jump to a card. The test fixture already has what I need: it lets me save three cards for Kowalski on days 2 to 4, and a second CardTable over the same file lets me simulate another desktop deleting a card.

I'll add a searching mode to the window instead of a separate dialog. That keeps the card list and form in place, so a found card can simply become the current row. The search panel has two combos, employee and day. Filling the day combo from the chosen employee means only real dates can be picked. The action "S&zukaj" enters the mode and puts focus on the employee combo. "&Znajdź" does the lookup. Both share the Z mnemonic. That works only if their enabled states never overlap: Zapisz and Znajdź must be off while browsing, and Szukaj must be off while searching. So the action-state table needs szukaj and znajdz flags. Anuluj in searching mode should leave the search rather than cancel an edit.

Edge cases. Znajdź with no employee chosen shows "Proszę wybrać pracownika ...". With no day chosen it shows "Proszę określić datę karty ..." and puts focus back on the day combo. If the chosen card is gone, I re-read the list first and then tell the clerk, with the employee's name as the title and "Kartę z dnia 04.03.2026 usunął już inny użytkownik !". The window stays in searching so another day can be picked. Whether to refresh the day combo at that point is worth a look.

The test should check the following. Szukaj starts searching with focus on SzukPrac and one employee listed. Each missing-choice message appears as above. A card deleted by another desktop gives the message and leaves the mode unchanged. A successful find on 03.03.2026 returns to browsing with two rows, the current row at index 1, and DataKarty showing that date. The tab order and the button row also need the two new buttons.